When the relay sends one-minute bars for a symbol that has not been set up for quotes yet, the record's first live quote starts its one-minute ring over and throws those bars away. The bars the relay delivered should survive that first quote so charts keep the history.

Today handle_bar looks up the record and writes the relay's bar into the one-minute ring without checking whether the record has been set up for quotes. Later the first quote goes through update_1min_data. That path probably sees MQT_1MIN_INIT still clear and sets the record up from scratch, which resets the ring and loses every bar the relay put there. The simplest fix sits at the point where bars arrive. If the flag is clear, handle_bar calls init_mqt_from_1min(r, nullptr) before storing the bar. The first quote then finds the record already set up and leaves the ring as it is. Doing it in the quote path instead would mean guessing there whether the ring's contents are real.

The existing SpigotTest, which fills skipped minutes and replaces its own bar, is a good place to pin this down. After its three bars it should check that the flag is set. Then it should feed one trade quote through update_1min_data and assert that at least three bars remain. The third bar must keep its time at day + 34320 and its high of 21.0.